The logger calls the main window port directly after every record it adds, so the log module depends on the window layer. That coupling should go. Any front end should be able to learn of new records through the log itself, while teardown stays as safe as it is now.

Today LogAdd, while holding its logAddsInFlight count, adds the record and then calls Port().LogChanged(). That is the only reason the logger includes the main window port header. The log should not know about any window. I want it to expose a single function-pointer listener that it calls after each add, on the adding thread and outside the log lock. SetMainWindowPort then installs a small forwarder to currentPort's LogChanged when a port is set, and clears the listener otherwise. I prefer a plain function pointer stored in a std::atomic over a virtual interface or std::function. Loading it is cheap and lock-free. Passing null means nobody is listening, and that replaces the NullPort fallback on the log side.

The call must stay inside the in-flight count. A listener, such as the command-line runner, may read theLog on that same thread, and ReleaseLog waits up to kDestroyWait for the count to reach zero. The header comment should say the listener is set only while no thread is logging, and that theLog is still alive when it runs. Other comments that mention the port need updating too, including the log follower's. A test should pin down three things: the listener fires once per LogAdd, it does not fire while shuttingDown is set or when theLog is null, and resetting the port clears it.